When the disk is full or a write fails, page setup goes wrong in three ways. Saving the page-format defaults file still reports it as updated or created, and the failed write can leave that file empty or cut short. The next run then silently ignores such a damaged defaults file. A plot file that could not be written is left empty, and the next run refuses to write over it because it does not look like a plot file. The run should report a failed save and keep the earlier defaults file. It should warn when the defaults file exists but is unusable, and it should allow an empty leftover file to be replaced.

Today `writeDefaults` opens the defaults file with status "unknown", writes the format line, closes it without checking, and reports "updated or created" whenever the open succeeded. If the disk fills, the open has already emptied the file, so the good defaults from the last run are gone and a truncated or empty file is left behind. On the next start, `readDefaults` returns false when it cannot get a page format in the range 1 to `kNPageFormats`, and it says nothing. The damage goes unnoticed. Separately, `replaceable` only accepts a file starting with "%!". A plot file whose write failed is left empty (the new full-disk session test expects `vuk.ps` to exist and be ""), so the next run would refuse to overwrite its own leftover.

For the defaults file, I don't want to just check the close and report. That would still destroy the earlier file. Instead I'll open it with status "replace": the channel writes to a temporary file beside it and renames it over the name only when the close succeeds. A failed write then keeps the earlier file, and a symbolic link at the name gets replaced rather than followed. This depends on `close_channel` reporting the write error as a bool and on the host channel layer supporting "replace". Both are part of the same change in the channel code, but I should confirm the rename happens only on a clean close. On failure I raise an error box under `kIntplinit` naming `kDefaultsFile` with "(DISK FULL OR WRITE ERROR)" and "THE FILE STAYS AS IT WAS". After that, the existing "Could not update or create" line still prints.

In `readDefaults` I'll add a warning box for a file that is present but yields no format: empty, cut short, or edited by hand. The box says the built-in default (`NAMSIZE(1)`) is used. A missing file must stay silent, since a first run has none. So I need to check that the missing-file path leaves before the point where I call the warning after `close_channel`. For `replaceable`, an empty file has nothing to lose, so accepting it alongside "%!" files is fine. It still refuses non-empty command or data files. This needs an `is_empty_file` host helper.

Tests should pin down the full-disk session. Under a zero-byte limit, the run ends with status 0 and shows "COULD NOT WRITE tarvo9_ini.txt (DISK FULL OR WRITE ERROR)" and then "Could not update or create tarvo9_ini.txt". The plot file failure is reported next, and only an empty `vuk.ps` is left. No temporary file should remain. I'd also like one case with an empty defaults file producing the warning and the built-in format, and one with no file producing no warning.